When one instance of the program starts while another is starting up, the second can find the first one's new autosave folder before that folder is locked. It then takes the folder for one left behind by a crash and treats it as recoverable. A live session's folder should never look orphaned, not even for a moment.

Right now the `AutosaveStore` constructor creates its UUID-named folder under `root()` first. Only after that does it create the `QLockFile` at the folder path plus ".lock" and call `tryLock(0)`. There is a short window where the folder exists but no lock file does. A second instance scanning for crashed sessions probably decides a folder is orphaned when its lock is absent or stale, so it can claim a session that is still running. With `setStaleLockTime(0)`, staleness depends only on the owning process being gone, so the lock itself is sound. The problem is purely the order of the steps.

I will take the lock first and create the folder afterwards. The lock file sits beside the folder in `root()`, so `root()` must still exist before locking, which means calling `mkpath(root())` first. Another approach would be to make the scanner tolerate very young folders, but any time threshold is a guess. Reordering closes the window completely.

There is a new edge case to check. The scanner may now see a lock file with no folder yet, and it probably handles that already, but it needs a look. A test should create a store and confirm that the lock is held whenever the folder exists.